The Corvale root settings page shows only the rows from its specifier list. It should open with an untitled group of its own and close with a credits area, fetched as the page loads. Tests about the list's rows must still see exactly those rows, and must never reach beyond the machine.

Today the loading-pass tests use an `InspectablePage` that subclasses `KVCorvaleSettingsController` and exposes `visibilityForDependedUponItems`. Once the root controller adds its own group and credits area around the list, any test built on it also gets those extra sections. The dump test already has to move from 3 to 5 sections for that reason. I plan to split the page: a base controller keeps exactly the list's rows, and the root page derives from it and adds the extras. So the general `InspectablePage` should subclass the base page. The root page is probably what answers the notification buttons' action, so that one test needs a separate `InspectableRootPage` built on `KVCorvaleSettingsController`.

Since the root page fetches credits while it loads, the fixture and the spawned host both point `CORVALE_CREDITS_SERVER` at a closed loopback port. The fixture restores or unsets the previous value afterwards. The notification test should still pin that visibility is null before any pass runs, becomes a dictionary once specifiers load, and that only button rows with a notification get the action on the root page.